The still writer decides whether a frame is a camera repeat by comparing a small pixel sample between offers. A still scene repeats those pixels, and motion can miss the sample. So genuine new pictures get dropped, or stalled repeats get written. Repeat detection should rest on whether the camera actually delivered a new picture, not on pixel content.

Today the benchmark's CBenchSource alternates two scenes that differ in a 64 x 64 patch. That patch was placed to cover the stills' repeat sample, the bytes the writer compares between offers, so the benchmark would not have its stills skipped as repeats. Once the frame source interface carries a number for the picture in the buffer, one that changes only when a fetch brings a new picture, the writer can compare that number instead of pixels. The patch no longer needs to sit over any sample, and its comment should drop that claim.

CBenchSource must also implement the new pure virtual FrameSequence, or it will not compile. In GetFrame I count a fetch as a new picture, since each fetch copies in the other scene. So m_sequence increments only under fetch, and a call without fetch leaves it alone. It starts at 0 and the first fetch makes it 1. The benchmark then keeps writing stills on every step, as before.